The TOnOffBut demo makes every button set its caption color to the theme's button-text color by hand. That workaround should no longer be needed now that captions follow the theme. The radio group should also show what a disabled member looks like over the group box, so the disabled caption can be checked in light and dark palettes.

Today MakeButton in the demo calls SetColorText(clBtnText) before SetColorScheme(csSystemColors), because the caption color used to default to clBlack, which reads badly on dark palettes. The caption default becomes clBtnText in the button itself, so the explicit call adds nothing. I drop it rather than leave it as a redundant override, since it would suggest the default is still wrong. SetColorScheme stays, because frame lines still default to csFixedGrays. I reword the comment so it says that only the frame lines need opting in.

GroupBox builds transparent radio buttons with fsNone frames, GroupIndex 1 and AllowAllOff false, with "Medium" on. I add a fourth caption, "Turbo", and enable every button except that one. This puts a disabled caption over the group box background, which is the case worth inspecting, since disabled captions draw differently on dark palettes. "Turbo" is off, so the group's on-state is unaffected. A test could check that the disabled member ignores clicks and leaves "Medium" on.